When the app is killed while a download's record is being written, the half-written temporary file stays in the downloads folder for good. Nothing ever clears these files, so an interrupted app slowly fills the folder with orphaned fragments. The downloader should clear such leftovers on its own, both when the module starts and after each download ends. It must only take files that are old enough to be clearly abandoned and that no writer still holds. A fresh file or one still being written has to stay untouched.

Right now the Downloader constructor is defaulted and does no work. childEnded removes partial files only for a cancelled download's id. It calls forget and then reports. The per-track record is written atomically through a temporary file whose name starts with ".tmp-". That temporary is renamed into place only when the write completes. If the process dies mid-write, the temporary survives, and nothing in the downloader ever looks for it.

The project already has helpers for this sort of cleanup. The extractor updater uses files::removeLeftovers together with files::isAtomicWriteTemporary and ExtractorUpdater::kLeftoverAge. I'll reuse them rather than write a second sweep, and point the sweep at appDataDir()/Downloads. I'll wrap it in a removeRecordLeftovers method and call it in two places: from the constructor, so a restart clears what the last process dropped, and from childEnded after forget, before the isAttachedToUi early return, so a long-running session clears as it goes. An age threshold alone isn't enough, because a slow writer could be older than the threshold. As I understand it, the atomic write holds a lock on its temporary, and removeLeftovers skips locked files. That combination means a write in progress is never taken. I should confirm in Files that this is really how the two interact.

The edge cases are a fresh temporary, which stays because it is too young, and an old one that someone holds with flock, which stays because it is locked. Another edge is an old, unheld one that appears after startup, which should go once the next download ends. Only ".tmp-" names should be considered, never media or record files.

The test will create the Downloads folder and plant three temporaries. The first is abandoned, with its times set 120 seconds back. The second is fresh. The third is held: opened, locked with LOCK_EX, and backdated. Then it constructs a new Downloader and checks that only the fresh and held files remain. Next it plants another abandoned one, runs a fake extractor download to onDownloadDone, and checks the same two survivors. The test assumes kLeftoverAge is shorter than 120 seconds, which I need to check against the constant.